The Qt windows name their widgets inconsistently. The connect window uses capitalized object names such as "SearchButton", "DeviceList" and "StatusBar". Some buttons elsewhere have no object name at all, so tests have to find them by their tooltip text. I want every control in these windows to carry a lowerCamelCase object name: "searchButton", "deviceList", "statusBar", and so on. Each window's layout test should then check that all its controls are named this way. Tests, and anything else that looks controls up by name, can then rely on one predictable scheme that a later change cannot silently break.

Right now ConnectWindow sets its own object name to "ConnectWindow". In CreateControls it creates picture buttons named "SearchButton", "CheckButton", "NameButton" and "HelpButton", and a tree widget named "DeviceList". The status bar and its field, built by MakeStatusBar, are named "StatusBar" and "StatusField". The connect window test looks everything up through findChild with those exact strings. Click("SearchButton") and its siblings rely on the same names. So do the control table in LayoutFollowsTheControlTable and the QStatusBar lookup further down.

The help window test is the symptom that pushes me to act. It carries a ClickTip helper that walks every QAbstractButton and matches on tooltip, because some buttons have no name. Tooltip text is German UI copy. It can change for wording reasons and break tests that have nothing to do with wording. Names are the right handle, but only if every control has one and they all follow one convention. Qt's usual style, and what Designer generates, is lowerCamelCase. I'm going with that rather than keeping the capitalized names and only filling the gaps.

I could fix only the missing names and leave the rest alone. But without an enforced check the scheme drifts again the next time someone adds a control. So I want a shared test helper, test::ExpectNamedControls, in a small header that each window test includes. It walks a window's children and fails when a control lacks a name or the name doesn't start lowercase. I still need to decide which children count as controls. Qt creates internal children, such as the tree widget's viewport and scroll bars, and the status bar's internals. Those probably carry qt_-prefixed names or none at all, so the helper has to skip them rather than demand names Qt itself doesn't set. I'll probably limit it to widgets we construct, or skip names starting with "qt_". I need to check what QTreeWidget and QStatusBar actually spawn here.

The ConnectWindow side is a straight rename: the window itself becomes "connectWindow", the four buttons become "searchButton", "checkButton", "nameButton" and "helpButton", and the list becomes "deviceList". Passing "statusBar" and "statusField" to MakeStatusBar covers the status bar. Geometry, tooltips and pictures stay exactly as they are. The StartWindow, ManagementWindow and HelpWindow need the same treatment. That includes their helpButton, connectButton, the help window's heading and closeButton, and the start window's labels such as titleText and devicePicture. Once the help window's buttons are named, ClickTip can go and its callers can use ClickButton with a name.

In this test file every string literal used with findChild or Click has to follow the rename. That means the control table entries, the statusBar lookup, and the many Click("NameButton"), Click("CheckButton") and Click("SearchButton") calls across the search, check, rename, huge-name, line-break, selection and settings tests. Any name I miss turns into a null lookup and an ASSERT failure, so the failures will point straight at it.

For coverage, LayoutFollowsTheControlTable keeps checking each control's geometry, tooltip and picture under the new names. It also calls test::ExpectNamedControls(window_) so an unnamed or capitalized control fails the layout test directly. The behavioural tests change only in how they reach the buttons, which confirms the renamed controls are still wired to the same slots.